In the registry persistence test, the trailing "// wrong type" comment on the readString("Top") expectation does not line up with the "// missing" comment on the next line. The two comments should start in the same column, so the pair reads cleanly and a formatter does not flag the block.

In ValuesSurviveANewRegistryObjectWithTheirTypes there are two adjacent EXPECT_THROW checks, each with a trailing comment. One says "wrong type" for readString on the DWord value "Top". The other says "missing" for readInteger on "Left", which does not exist. The first statement is shorter than the second by two characters ("Top" against "Left", plus String against Integer). Each has the same two-space gap before its comment, so the "// wrong type" comment begins two columns to the left of "// missing". Clang-format style alignment of consecutive trailing comments would pad the shorter line so both comments share a column, and this file probably follows it.

The fix is whitespace only. I widen the gap before "// wrong type" so it lines up with "// missing". I leave the second line alone rather than shrinking its gap, because the longer line sets the column. Behaviour does not change at all: the assertions, the hive text check for "\"Top\"=dword:ffffffd8", and the test's meaning stay exactly the same, so no new test is needed.